The GUI tests for the main form are unreliable under a Wayland session. There a client cannot activate its own window: the compositor does it, and only after the window is exposed. Window positions Qt reports are also not where windows really appear. So checks on focus, on returning to the form after another window took the keyboard, and on the About window being centred either race or test nothing real. The suite should pass on Wayland and X alike, and still prove what matters on both: dialogs and pop-ups belong to their own window and open beside their control.

Today each test that needs the main form, or a helper window, to have the keyboard calls QTest::qWaitForWindowActive. Under Wayland that call only waits for the window to be exposed. The compositor hands over activation a moment later, so the next checks run while QApplication::activeWindow() is still not the form. Those checks look at QApplication::focusWidget() or send keys to a control. The shared header is getting WaitForWindowActive, which waits with QTest::qWaitFor until the application's active window is the widget's window. I will use it at every place in this file that waits for activation: init, the "other window" branch, the return to the form, and the label-width test. A longer timeout would not help, because the stock call returns early rather than timing out.

The test where focus leaves the date edit and comes back calls Form->activateWindow() and expects activation. On Wayland that request does nothing while the other window is still mapped, because only the compositor decides. I will close Other first. The compositor then gives the keyboard back to the remaining window, and the "year is finished where it was left" check still runs. On X, closing the helper before reactivating changes nothing the test cares about.

The About check compares the centres of About's frame geometry and the form's. On Wayland that comparison is empty: the compositor places a dialog over its parent, and the reported positions are not the real ones. Rather than skip the whole test, I will return before the centring assertions when WindowsGoWherePut() is false. The cursor assertions still run before that point. The About form's own test is gaining a check that the window is transient for the main window. That link is what a compositor places by, so ownership stays covered there.

Nothing here checks that pop-ups open against their control, which is the same concern. I will add popupsOpenBesideTheirControl, driven by data rows for the end-date picker's calendar (dtpEndDt), the mode list (cmbCalc) and the amount edit's context menu (txtNoDays). The context-menu row switches to mode 1 first through ChooseMode, probably because that edit is only in use there. The test must pin two things. First, the pop-up's windowHandle()->transientParent() is the form's window handle, which holds on any platform. Second, its frameGeometry intersects the control's global rectangle. The comment will note that placement on a real Wayland screen is checked elsewhere.

There are edge cases. The context menu runs its own event loop, so I cannot inspect it after sending the event. A QTimer polling every 10 ms looks for QApplication::activePopupWidget(), waits until its window handle exists and is exposed, records the geometry and parent, and closes it. That lets the menu's loop end. The combo and the date picker open on F4 after focusing the control. The menu comes from a keyboard QContextMenuEvent at a point inside the edit. Platforms add a window frame when placing, so the control's rectangle is widened by one pixel more than the larger of the form's left and top frame insets. The failure message reports the pop-up's position and the control's unwidened position, so a miss is readable.

Beyond this file, the shared header needs both helpers. The About form test needs the same wait swap and the transient-parent check. The error display probably needs to parent its box to the active window, falling back to the shown main window when none is active, with a test for both cases. Under Wayland the keyboard may sit elsewhere when an error is raised.